Exported barcodes can only be saved as PNG, JPEG, GIF or BMP, so every file is a raster image that blurs when scaled. I want SVG and PDF offered as well, in the format list, the save dialog and folder exports, written from the drawing itself so they stay sharp at any size.

Today the header's format table has four entries, and that order is meant to match the window's format list and the save dialog's filters. Each of those places probably spells out the four names on its own: the combo box adds "PNG", "JPEG", "GIF", "BMP", and the dialog filter is a fixed string. Adding two formats would mean editing three lists by hand and keeping them in step. So I widen the table to six and give each entry a FilterName ("Bitmap" for BMP, for instance). A new ImageFileFilters builds the dialog string from the table, and the combo box is filled from the table too. IsVectorFormat marks SVG and PDF, because those must be written from the metafile drawing and not from the raster image. WriteImage should refuse them rather than wrap pixels in a vector file.

ListedImageFormat currently falls back to ImageFormats.back(), which would become PDF, so it has to look up BMP explicitly to keep the old fallback. The export path needs a way to write a drawing, probably a RenderEntryPicture returning the metafile and a SavePictureToNewFile that chooses vector or raster output from the extension. A test should check several things. Choosing SVG and PDF gives filter indices 5 and 6 with the right default extension. The single save and the folder export both produce files with the right magic. The SVG's viewBox matches the picture size, and the SVG renders pixel-equal to the preview image.